The 0201 blank outline test asks only whether any cut line ends without meeting another. An outline could pass while still being wrong in other ways. Its cuts could split into several separate loops, or sides could meet at a single point where they should close cleanly.

I want the test to state that, for a board with thickness, the cut outline forms exactly one clean closed contour. Any fault should come back as a readable message. When the board has no thickness, the check on loose ends should stay as it is.

Today the test passes the 0201 outline's cut segments to OpenEnds with a tolerance of 0.01 and expects the result to be empty. When something is open, it prints the coordinates of the first open end. The picture-space check near the end of the test also uses OpenEnds and expects it to be empty. This catches gaps, but it cannot tell one loop from two, and it says nothing about lines that touch at a point. The test's own name, "OutlineIsOneClosedCutContourWithSixCreases", claims more than the test checks.

I am moving the test to JoinCutLines from box/CutContours.h. It returns a CutContours value with looseEnds, loops, Clean() and Faults(). For every set of sizes the first check stays loose ends only, and Faults() becomes the message. The stricter checks run only when W > 0: Clean() must hold and loops.size() must be 1. With W = 0 the slots have no width, so their two sides meet the edge at one point. That is a property of the geometry, not a defect, so the test must not fail on it. The picture-space check at kWorked has W = 3, so it can require Clean() outright after rounding.

The crease count of 6 is unchanged. I will also need to look at whether CutSegments, as used here, gives JoinCutLines segments in the form it expects. The include of box/OpenEnds.h goes away from this file. Other tests probably move off OpenEnds as well.